Subkey derivation is spread across four functions, one for each format version and key owner. Today the subkey API has a v0.1 variant, a v0.2 variant, a variant that switches on the version, and a group-key variant hardwired to v0.2. Callers have to pick the right one, and test helpers guess the version by sniffing the first byte of the meta file. Derivation should instead follow the vault's format description, so that supporting another version means no new entry points.

Today the header exposes derive_subkey with the "kova.v0.1 " prefix and derive_subkey_v0_2 with "kova.v0.2 ". It also has derive_subkey_versioned, which picks between them by FormatVersion and falls through to v0.1 for anything that is not V2. Last is derive_group_subkey_v0_2, which always uses the v0.2 prefix. The two prefix constants live in the implementation file. Callers such as the test VaultBuilder derive a version by checking whether the meta starts with 'N'. That is fragile, and it duplicates knowledge the format profile should own.

My plan is to take the prefix from the format profile and keep exactly two functions, derive_subkey and derive_group_subkey. Each takes a const FormatProfile& and uses profile.subkey_prefix. I could keep a FormatVersion switch instead, but that just moves the per-version string table back into this file, and every new version would have to touch it. The group variant now takes a profile too. It currently hardcodes v0.2, and the profile makes that choice explicit at the call site, for example with kFormatV2. The HKDF shape stays as it is: zero salt, prefix ‖ label, 32 bytes.

Every caller has to move over. The vault code, VaultBuilder::seal_singleton and add_attachment, and the tests need updating, and the builder gets its profile from meta_layout_of. The tests should pin the derivation results per layout. V1 should derive from the root key with the v0.1 profile, and V2 with the v0.2 profile. A group vault should derive from the group key and should never match the root key's derivation. That checks that each layout's subkeys match the profile-driven derivation from the right key.